Running `scan` with `--mode fm` on a missing path, or on a regular file, exits with status 1 but prints nothing. The default and `fts` modes say "cannot open <path>" in the same situation. The fm mode should report the failure the same way, so users know why the scan failed. Separately, a non-numeric `--threads` value such as "two" is quietly read as 8, and that silent fallback is being reconsidered.

The StartingPoints cases pin down the current inconsistency. A regular file passed to the default mode prints "cannot open " plus the path and exits 1, and an empty path under `fts` does the same. The fm traversal also exits 1 for a missing directory or a file, but its error output is empty, and the test even marks this "silently". I'll make the fm starting-point check emit the same "cannot open <path>" line, followed by a newline, on the error stream, keeping exit status 1 and empty output. The message text should match the other modes exactly, because the tests compare it byte for byte. It should also use the path as given, so an empty path would still read "cannot open " with nothing after it.

In BulkLabelsShowTheThreadCountAsRead, "two" currently yields the label "bulk/8", which probably means a non-numeric value falls back to a default. That case no longer belongs in a test about labels echoing the count as read. How an unparsable count is handled probably needs its own test, and I still need to check whether that handling is changing elsewhere.